When a project with more pages than the thumbnail cache holds is opened and the user scrolls straight to the far end before the first thumbnails appear, the strip can keep working on the first pages the refresh asked for. The cells actually on screen may stay blank, and the kept set is not centred on them. Whatever the user is looking at when decoding settles should be decoded, with the rest of the cache filled by the nearest pages. The test for this should check that outcome, not the order in which thumbnails happen to arrive.

The current test scrolls to the middle row right after `setFolder` and records every `dataChanged` row as it arrives. It then requires each on-screen row to be among the first arrivals, allowing a head start of `QThread::idealThreadCount()` jobs that were already running. That pins arrival order on a thread pool, which depends on timing and core count. Scrolling to the middle is also a weak probe. The refresh first wants the first `kThumbnailCacheSize` rows, and the test never checks that the cells on screen lie outside that set, so the test can pass even when the scroll is never acted on.

I think the real gap is that the scroll can happen before the view is laid out. At that point the cells' places are unknown, so planning from the scroll cannot see the new visible rows and the plan stays on the rows the refresh chose. I will re-plan in an `updateGeometries` override in ThumbStrip, so that layout arriving after the scroll still moves decoding to the visible cells. Separately, refresh stamps every page on the window's thread. So `FileStamp::of` becomes a single `stat()` with the modification time held as nanoseconds, and the file name is cut from the listing's path instead of going through `QFileInfo`. A `setDecodeThreads` knob lets a test get ordered arrivals when it really needs them. Here I would rather assert results than order.

The new test scrolls to the last row. It asserts that this row is visible and that the smallest visible row is at least `kThumbnailCacheSize`, so the on-screen cells are truly outside what refresh wanted and the test cannot pass trivially. After `thumbnailsReady`, each visible row's thumbnail must equal `makeThumbnail(paths[row])`.

The edges pin the spread. At the end of the list the spread can only go backwards, so exactly `kThumbnailCacheSize` thumbnails should be kept. Row `kPages - kThumbnailCacheSize` should be kept, the row just before it should be null, and row 0 should be null. The file's header comment should also say that nearby cells are decoded along with the ones on screen.